The test helper for running a child process can only wait without limit for the child to end. When the child hangs, the test hangs with it. Tests need a way to wait a bounded time and learn whether the child has ended, and with what status.

Today ChildProcess::Wait blocks until the child ends, stores exit_status_ and returns it. Killed children are reported as 128 plus the signal number. A test that wants to check "this process ends soon" has no bounded option. I'll add WaitFor(limit), which polls waitpid with WNOHANG. The polling goes through a shared WaitUntilTrue helper in the header, which checks every few milliseconds until the limit passes. I prefer that over a timed wait on a signal or a thread, because polling fits the existing non-blocking style and other tests can reuse the same helper.

Edge cases: a child that never started (pid_ <= 0) gives -1. A status that is already known is returned at once, so calling the method twice never reaps twice. On timeout it returns -1 and leaves exit_status_ unset, so a later Wait or WaitFor still works. Once the child has ended, I join the stdout and stderr reader threads, as Wait probably does, so that Stdout and Stderr are complete. A test should pin down -1 for a process that is still running and the correct status once it ends.